The peeling tests for the other-table cases (codominant with errors for every class list, and the dominant error-free closed forms) no longer build. They look up the offset for the first family's table through the general variable block `v`, but `fsprobloc` now sits with the likelihood-side state. The tests need to read the offset from there again so they compile and keep checking the same tables.

The two tests fill the family's own table by writing `lv.fsprob(x, offset + y)` for every genotype pair. They take the offset from `v.fsprobloc(1)`. The array has probably moved out of `v` and into `likelihoodvar`, so that lookup fails. Nothing else about the tests needs to change. The loops, the `fsprobdim` and `fsprobidx` settings and the `mode` branches are all still valid, and `v.npstartloc1(2)` still belongs to `v`, so I leave it alone.

I name `likelihoodvar` directly for the offset instead of going through `lv`. It is the object that now owns `fsprobloc`. Whether `lv` is an alias for it is unclear, and I need to check that before assuming the two are the same. Other tests in this fixture, or shared helpers, may still reach `fsprobloc` through `v`, so a project-wide search is worthwhile. What matters is that the tests still write their entries at the base where the peeling code reads them. The closed-form and every-class-list expectations should then hold exactly as before, and they serve as the check.